The shared utility unit has become a grab-bag. Path joining, case-insensitive comparison, blank trimming, line-break checks, 8-bit text-line splitting and joining, and whole-file reading all sit beside the weekday names, padding and INI helpers. Any code that needs one small piece must include all of it. Batch mode and the data-set export also each build absolute paths themselves. I want these helpers grouped by subject, so each caller includes only what it uses and the command-line code depends on less. Every helper must behave exactly as it does today.

Today FonctionsUtiles holds some unrelated pieces side by side. JoinPathName joins a directory and a name. It returns the other part when either one is empty, and it adds a "/" only when the directory does not already end in '/' or '\\'. AnsiSameText compares two strings case-insensitively through QString, after a quick size check and a check for exact equality. TrimBlanks strips " \t\r\v\f". HasLineBreakOrNul looks for CR, LF or NUL. SplitTextLines, JoinTextLines and AppendTextLine round-trip a text file byte for byte: they keep a UTF-8 byte order mark, each line's own ending, and the first ending as the default. ReadFileBytes reads a whole file through QFile. The same file also keeps weekday names, padding, ExeDirectory and ReadIniValue.

The trouble is coupling, not behaviour. A test that only splits text lines has to include this header. The batch code carries a private FullPath wrapper around QFileInfo::absoluteFilePath. SaveDataSetToFile spells out the same conversion inline. While I am moving the batch code under app/core and cutting it loose from ui headers, this catch-all is one more thing it should not need.

I'm splitting by subject. The text-line functions go to TextLines, and case comparison to LetterCase. JoinPathName and a shared FullPath(QString) go to FilePaths. TrimBlanks and HasLineBreakOrNul probably belong with message text, but I still need to check what their callers use them for. ReadFileBytes goes into FileWrite, beside FileWriter and the new FileCloser, because reading and replacing files belong together. I could leave thin forwarding declarations in FonctionsUtiles.h so nothing breaks. But that keeps the broad include alive, and it hides which callers really use which helper. So I'd rather fix each include site directly.

The moves must be verbatim. JoinPathName keeps its empty-part returns and its trailing-separator check. SplitTextLines still treats a lone '\r', a lone '\n' and "\r\n" as one break each. A last line without an ending still gets an empty end. AppendTextLine still fills in a missing final ending before it adds a line. For ReadFileBytes, failing to open or to read still returns false. FullPath must return exactly what QStringToAnsi(QFileInfo(path).absoluteFilePath()) did, so the export path and the batch messages do not change.

FonctionsUtiles.cpp itself still calls JoinPathName, probably from ExeDirectory or ReadIniValue, so it now includes FilePaths.h. It also no longer needs <QFileInfo> or <cerrno>. FileWrite's source needs QFile for the moved reader, and I need to confirm that. Every file that included FonctionsUtiles.h for one of these helpers switches to the focused header. That covers batch mode and the profile test that now wants TextLines. Anything left that includes it only out of habit should drop it. I should also grep for any other local copy of the absolute-path conversion.

For tests, the existing profile, registry and export tests already exercise the text-line round trip and file replacement. They should pass unchanged, and that pins down the byte-for-byte behaviour. I'd add direct cases for JoinPathName: an empty directory, an empty name, a trailing slash or backslash, and no separator. I'd also cover FullPath on a relative name. While touching the rich-edit form test, I'd check the actual text of the load-failure message, not only the exception type.